Converting small decimals to fen is a hot spot when a batch prices many rows. Nearly every amount fits in 64 bits, yet each conversion pays for 128-bit arithmetic and a computed power of ten. I want this conversion faster for those common amounts. Every result, including the half-away-from-zero rounding at the fen and the cut-off at the fen limit, must stay exactly as it is today.

Today `small_to_fen` scales `d.digits` by `power_of_ten(shift)`. That helper builds a `Wide` value each time it is called. When the shift is negative, and greater than -39, the code divides by a `Wide` divisor and then rounds. Division on 128-bit values is a library call, and that cost falls on the common case, where the digits fit in a `uint64_t` and the divisor is below 2^64. I will add a constexpr table of 10^0 through 10^19, every power of ten below 2^64, built once at compile time. The scaling-up branch will index that table, because its shift is already held below 15. I will also add a branch ahead of the wide one. It is taken when the shift is at least -19 and the digits fit in 64 bits, and it does the same division in `uint64_t`. Any other input still falls through to the existing paths, so no range is lost.

Rounding is the delicate part. Doubling the remainder to compare it with the divisor could overflow when the divisor is 10^19. Instead I test whether the remainder is at least the divisor minus the remainder. That is the same as testing twice the remainder against the divisor, without the overflow, and it rounds an exact half up, as the comment on `to_fen` requires. Tests should check that the new path agrees with the wide one at these points: a shift of exactly -19, digits equal to the `uint64_t` maximum and one above it, remainders just below, at and above an exact half, and a shift of 14 versus 15.